The graph painters (load maps, noise maps, efficiency, fan and standby curves) can only draw when the main window exists. They read its front-panel fields, its current tab and its panel sizes, and they paint into its image controls. We need the same graphs to be producible without a window, for example for offscreen or batch output, and those graphs must look exactly like the on-screen ones.

Today the header's sizing entry points take a GraphImage&, and each painter fetches *GraphImages[n], calls PrepareBitmap(image) and hands &image to TCanvas. FitWindowToGraph reads MForm's RPanel and BPanel and calls ResizeWindow. Other painters read MForm->ATEdit and MForm->PC directly. Every path assumes a live TMForm. With no window there is nothing to dereference. The root cause is that the painters address widgets, not graphs.

My plan is to key everything by image number. SizeBitmap and PrepareBitmap take an int. A small query, PaintingOnWindow, decides where the drawing goes. GraphBitmap(n) returns either the control's bitmap or an offscreen one. GraphImageControl(n) returns the widget, or nullptr off the window, so TCanvas must accept a null control, and that still needs checking. I prefer this to having each painter branch on its own, because the window dependence stays in the frame code. The GraphImage forward declaration is no longer needed here. QWidget is needed instead.

Off the window, FitWindowToGraph does not wait GraphSizingWaitMs. It just records DesignedImageSize for image n and the window size that goes with it. Before the first sizing, the image size falls back to the designed page area. The efficiency page also counts as "shown" off the window, so that graph still paints. Tests should check that an offscreen paint gives a bitmap of the designed size and the same pixels as a window paint of the same data. They should also cover the case where a window is present but an offscreen paint is active.